The simulator's virtual modules do not answer read-back requests yet. When the tool asks a relay (KXW) or a push-button module (BTQ) to send its stored slots back, or asks for a single value, it gets no telegrams in return, so the read-out windows and their checks cannot be exercised against the simulator. The relay and push-button types should answer the way the real modules do. The telegram layout, the groups and the counting should match what the tool's routing and read-out windows expect.

Right now the header comment says that no module type fills in an `answer` function. Each type is meant to add what its module answers, and that is still to be done. I am filling in the relay and push-button answers. Their shape is easy to get subtly wrong, so I want it written down once, here, beside the rule that virtual modules do not hear each other. There are two reply forms. A single value goes back as (value, 0xB0 + g). This is a System telegram in the group the tool's routing expects: 15 for the relay's values and 2 for the push-button checks. A slot record is four Readout telegrams per slot, all in the module's own group G: byte 0, the slot, byte 1, the slot.

The counting is the subtle part. The tool counts its own two request telegrams as 0 and 1, so the first record sits at counts 2 to 5. The relay reads LSB at 2, LSB2 at 3 and MSB at 4, and ReadDataNr is four times the slot count. The push-button reads each register as two slots, which makes eight telegrams: LSB at 2, MSB at 4 and the edge byte at 6. The blocking address request (code 1) puts the address at 2 and the group at 4. Relay code 17 dumps slots 0 to 127.

The request codes themselves belong beside each type's answers in module_types.cpp. The test should program a relay slot and a push-button register with its edge byte, then request each one. It should pin down the exact reply telegrams and groups. KXW versions now have to map to a type.